The test that draws from the program's real random generator builds its main window by hand. It makes its own temporary folder, dialogs, clock and drive paths, repeating what the shared window fixture already does. It should use the shared fixture and keep only the real generator, so that set-up lives in one place.

Today RealRandomWindow holds a QTemporaryDir, a ScriptedDialogs, a FixedClock and a desk::StandardRandom. It builds a desk::MainWindow directly from PlatformServices and HostPaths under root/c and root/mnt. That copies WindowFixture's wiring, but WindowFixture uses its own scripted random unless given another. Now that the fixture takes options, and a random source pointer can replace its scripted one, I can pass the address of the StandardRandom and drop the local folder, dialogs and clock.

Member order matters. random must be declared before fixture so it is built before the fixture takes its address and outlives it. The window member becomes a reference to *fixture.window, so existing uses of window.something keep compiling. The QTemporaryDir include goes away. The fixture also creates the c and mnt folders, which the hand-built version probably never did. That may affect writes to those paths, so the existing tests here need a look. No new test is needed: the current assertions on codes drawn from the real generator should still pass.